A connection can commit or roll back its whole transaction, but it cannot undo just part of one. Notes saved together in one group need a way to undo a single failed note, row locks included, without losing the earlier notes already done in the same transaction, on both databases.

Today Connection offers only commit() and rollback(), and both end the transaction through endTransaction. Grouping notes needs a partial undo inside a live transaction. It also needs one on the two-phase side, so the second database can drop a note's work while keeping the group. SQL savepoints do this. SAVEPOINT of a name that already exists replaces the mark, and ROLLBACK TO SAVEPOINT keeps both the transaction and the mark. So I add setSavepoint and rollbackToSavepoint. Each refuses to run when there is no active transaction and otherwise sends the statement through executeDirect.

The name is spliced into the statement text, because executeDirect binds values to '?' markers and a savepoint name is not a value. For that reason I accept only a plain identifier: it must start with a letter and contain only letters, digits or '_'. Anything else raises DbError. The test should check that the work since the mark is gone from the commit. It should check that the row locks taken since the mark are free at once for another no-wait transaction, while the locks taken earlier are still held. It should repeat the mark to show it can be set again, and it should check that a name with SQL in it is refused.